Every search counts the pages of every TIFF afresh, even when the tree has not changed since last time, so repeated searches over large folders stay slow. Wanted: a per-user page-count cache that the window and the command-line counter share, so unchanged files reuse earlier counts.

This header today declares the file-counting helpers, such as countFile, which returns a PageCountResult with the reason for a failure. Nothing in it keeps counts between runs, so every search reads every file again. I want one entry point, openPageCountCache, that both the window and brimfold-count call. Sharing it means a search in one fills the cache for the other, and callers such as the bench and the tests can open the same store without repeating the path logic. It lives at $XDG_CACHE_HOME/brimfold/pagecounts.sqlite, falling back to ~/.cache, with the folder 0700 and the file 0600 because it records paths.

The function never returns null. Instead problem() reports when the cache cannot be used, for example when its folder is on a network file system or the file cannot be created. That way callers stay simple and the status bar can still explain the situation. Opening and writing happen on the cache's own thread, so opening the cache does not block its caller, but lookups wait until the opening is done. Tests should pin down that cached rows repeat fresh counts exactly, including failures and breakdowns. They should also show that edits which keep the size and put the times back are still caught, and that files in the racy window around the clock are counted afresh.